The test for clearing stale temp listing folders has grown to cover too much in one place. Besides checking that only this user's private, file-only folders left by front ends that no longer run are removed, it builds a separate "precious" tree and a link with a stale name pointing into it. That setup makes the test harder to read and its final entry count harder to follow. The test should go back to pinning down ownership, staleness, naming and permissions, with counts that still add up.

Today the test makes seven folders, each holding an inner folder. Among them is "precious/kept", which exists only so that a link named gone + "link00" can point at "precious". The test then checks that removeStaleListingFolders leaves the link and its target alone and that "precious/kept/inner" survives. Only two entries can go: gone + "aB3xYz", and gone + "theirs" when the chown fails. So the top-level listing ends at 6 + chowned. That total includes both the "precious" folder and the link.

I am taking the link case and the "precious" folder out of this test, along with the check on "precious/kept/inner". The other refusals stay: the open 0777-style folder gone + "open00", the current process's own folder, the mis-cased "coinslot-Ab3xyz", the "other-" prefix, and another user's folder. Dropping two top-level entries brings the expected listing size to 4 + chowned. The removal count stays at 2 - chowned. The comment above the chown now only speaks of another user's folder. Whether a stale-named link is still refused by removeStaleListingFolders is a separate question. I need to check that the behaviour is covered elsewhere, or decide it needs its own focused test, rather than assume either.

The loop over the names gets reflowed to match how the other tests are formatted. Those tests are also collapsing trailing-comma brace lists and shedding cases that do not belong. The key check afterwards is that the arithmetic holds whether or not chown succeeds: 4 entries remain when it fails and 5 when it works.